Opening a compressed audio file whose header claims an enormous frame count makes the reader reserve memory for every channel up to that claim before any decoding happens. A bogus or truncated file can exhaust memory this way. Loading should cost memory in proportion to the audio actually decoded.

In ReadAudioFile, each channel of the `read` buffer currently reserves `expected` floats up front. The comment beside that call says the size comes from what libsndfile expects and never from a header's claim. For compressed streams, though, `expected` probably comes from the container's own metadata, so a lying or truncated header still drives the allocation. With several channels that reservation gets multiplied.

I want to keep the reserve, because it avoids repeated reallocation for honest files, but cap it at `std::min<long long>(expected, 1 << 24)` frames per channel. Past that bound the vectors grow normally as chunks are appended. I'm choosing a cap over dropping the reserve so that typical files keep a single allocation. I'm choosing it over trusting the header because the header is the thing in doubt. I'll also rewrite the comment so it no longer claims the size is never taken from a header. A test should feed a header that claims a huge length over little data and check that the load neither fails nor allocates wildly, and that the decoded length matches the real content.